The viewport setup and the fixed view and projection matrices are written out by hand in three places: the render view's create-view callback, the scene renderer's matrix setup, and the studio. They already differ a little; the studio, for one, never sets the origin or depth fields. Every place should render with one agreed viewport and camera, and a later tweak should need editing only once.

In the render view, createViewCallback fills a ViewportData field by field. The origin and minZ/maxZ are zero, scaleX and scaleY are two thirds of the width and height, and maxX and maxY are the size over twice the scale. The studio builds the same values but leaves x, y, minZ and maxZ unassigned, so they rely on whatever ViewportData's default gives them, which I still need to check. makeMatrices and the studio each declare a view and projection D3DMatrix and poke the same entries: view m[3][2] = 1, and projection diagonal 2, 2, with m[2][3] = 1, m[3][2] = -1, m[3][3] = 0. They take every other entry on trust from the default construction.

I'll add two free functions beside setViewHooks in the render view and declare them in its header, since both callers already reach for render code. programViewport(width, height) returns a fully assigned ViewportData. programViewMatrices writes both matrices out through references. It resets each one to D3DMatrix{} first, so the result no longer depends on what the caller had in them. A tweak to the shared constants is out of scope. The values stay exactly as they are, and the only intended difference is that the studio's viewport now has its origin and depth explicitly zero. The studio file needs the RenderView.h include. The scene renderer probably reaches the declaration through an existing include, which I should confirm. A test should pin down every field of programViewport for a sample size, including the zeros. It should also check both matrices entry by entry, so that every entry not listed above is zero.